The key tables for the main text mode give each entry's shift state and scan code as bare numbers, such as 4 and 17 for Ctrl+W, 8 and 71 for Alt+Home, and 0 for a plain key. A reader has to rely on the trailing comments to know what key an entry means, and nothing catches a comment that has drifted from its numbers. The same problem exists in the line-draw, graphics-input and main-loop tables. Each entry should say what key it means, in code that the compiler checks. The key bindings must not change.

Today kMainKeys lists 22 ModeKey entries. Each holds a shift byte, a scan byte and a handler. The first fourteen entries (F1 to F10 and the four arrows) use 0 for both bytes. The rest use 4 for Ctrl or 8 for Alt, together with scan codes 17, 44, 30, 31, 71, 46, 83 and 82. Only the comments say that these numbers stand for W, Z, A, S, Home, C, Del and Ins. The shared key header already has a shift namespace and a scan namespace. It probably defines kCtrl and kAlt with those bit values. It already names Home, Del and Ins, but it has no letter scan codes and no name for a zero shift state.

I'll add shift::kNone = 0 to the header. I'll also add letter scan codes at their existing values: kW 17, kR 19, kA 30, kS 31, kH 35, kZ 44, kC 46, kV 47. Then the main table can read {kCtrl, scan::kW, ...} and {kAlt, scan::kHome, ...}, and a using declaration for shift::kAlt, kCtrl and kNone keeps the rows short. Once the row itself names the key, the trailing comments become redundant. I'll still keep the F1 to F10 labels and the Ctrl/Alt comments, because they tie each row to its position in the key order.

An alternative is to give each combination its own composite constant. The main loop really needs that for extended codes, where Alt plus a letter gives the letter's scan code and Ctrl+Home gives 119. I'll add a small extended namespace for those cases. For the mode tables, though, shift and scan are separate fields, so separate names fit better. The graphics table's Alt+1..Alt+8 rows can be computed from scan::kDigit1 with a small helper instead of using eight new constants. The line-draw table gets the same treatment. While I'm in that file, I'll replace its hard-coded box-drawing byte table with the shared frame characters from the box character header. I need to check that the frame styles there give the same single and double bytes.

Every new constant equals the number it replaces, so behaviour should stay the same. Tests should pin that down. They should press each Ctrl or Alt combination and check that the expected command still runs. The help tests' closing-key parameters are also being given names, so failures will report which key broke.